The relay test checking that silence ends a session measures the quiet period from the wrong moment. The silence really begins at the last ping, which is well before the measurement starts. The test then sees too little elapsed time and can fail, or it checks the 4 s limit only loosely. It should measure the quiet period from the last traffic the session saw.

The test sends `ws_ping` every second for 6 s, with a 1 s sleep after each ping. It then drains events for 300 ms and only after that takes `quiet = Clock::now()`. The relay's silence clock has already been running since the last ping. By the time `quiet` is taken, up to about a second of sleep plus the drain window has already passed. So when `ws_close` arrives near the 4 s limit, `Clock::now() - quiet` can come in under the 3 s bound. The check is timing-dependent and does not really say what it means to say.

I record `last_ping` right after each `relay_cmd` ping and measure the elapsed time from that point. Since the start point is now the real last traffic, I can tighten the bound to 3500 ms, which is close to the 4 s limit with some slack for scheduling. I keep the `ws_open` reconnect assertion unchanged. The test should pin down that the close comes no sooner than about the silence limit after the final ping.